Several Korvath window tests each repeat the same startup ritual. They open the X display, start the app and notice servers, launch Korvath with the app and notice URLs, wait for the "Korvath - Fenlow" window, and wait for the "ready" startup step. The loading-overlay test is one of them. This copying makes the tests long and easy to let drift apart, and a change to how Korvath is launched has to be made in every file. The wanted outcome is one shared way to bring up a running Korvath with its main window ready, used by the loading-overlay test and its siblings.

Right now the loading-overlay test builds everything inline. It creates an XDisplay and asserts that it is ok. It creates a RecordingServer for the app, sets a slow default reply with a 4000 ms delay, and creates a second server for the notice URL. It then launches a KorvathProcess, waits for the main window by pid and title, and waits for the "ready" startup event. The about-window, shut-down and manager-window tests do the same thing. ManagerWindow already has its own fixture with a StartKorvath method and members x, app, notice, korvath and main. That fixture is the obvious model to lift into a shared RunningKorvath base that all of these tests derive from.

For this test I turn it into a TEST_F on a LoadingOverlay class that derives from RunningKorvath. The slow reply must be set on the fixture's `app` before StartKorvath runs, so the order matters. StartKorvath asserts internally, so I call it under ASSERT_NO_FATAL_FAILURE; otherwise a failed launch would let the test go on with a zero window. `main` becomes a plain Window member rather than an optional, so the dereferences in the Screenshot, Spread and WaitUntil calls go away. The pixel regions, the 0.05 thresholds, the 300 ms sleep and the 10000 ms wait all stay as they are.

One thing to check is that the base leaves the app server's default reply to the test. It must not overwrite the slow reply, or the overlay would vanish before the screenshot. It also has to leave `app` reachable by that name. The shared header lives under shell/, so each test file gains that include. The test itself still pins down the same behaviour: the loading label and the buttons show while the page is delayed, and the label region becomes flat once the blank page arrives.